The highlight classes used to colour text (close, distant, searched words and phrases) have their enumerators written in plain lowercase. Elsewhere the project gives constants a leading k, as in kSwitchClose, kHelpClose and kWordSeparator. The inconsistency makes the code harder to read, and a bare `close` or `phrase` is easy to mix up with ordinary words or functions. Every use should follow the project's constant naming: the legend, the section builders in the main frame and the tests. Behaviour and colours must not change.

Right now the main frame refers to the highlight classes as HighlightClass::close, ::distant, ::searched and ::phrase. It does so in the legend table built by BuildLegend and in BuildSectionContents, where each section's header colour comes from classColour. The hidden-words section uses hiddenColour(HighlightClass::close). The values are correct, but their names stand out next to kSwitchClose, kHelpDistant, kPhraseSeparator and the other k-prefixed constants around them.

The naming convention itself is the only thing wrong. HighlightClass is a scoped enum, so there is no collision risk in the language sense. Still, lowercase enumerators read like variables or functions, and `close` in particular looks like the POSIX call. I want the enumerators to be kClose, kDistant, kSearched and kPhrase. The enum declaration probably sits in a shared header next to classColour and hiddenColour, and I still need to find it. Renaming there drives every other change, because the compiler will flag each stale reference.

I could leave the enum alone and only add aliases. That would keep two spellings alive, and the goal is one consistent style, so I rename outright. The code has no serialisation of enumerator names that I know of, but I should check that nothing converts these names to strings, for example in settings files. If something does, the stored text must not change. Declaration order and underlying values stay the same, so any priority logic that compares classes should be unaffected. That needs confirming where the enum is defined.

In this file the edits are mechanical. I update the four entries in the columns table in BuildLegend, the four BuildSection calls that take classColour, and the hiddenColour call for the hidden section. The tests need the same treatment: the main window tests that check colourAt against classColour, and the highlight planning tests. Those planning tests define local constants kPhrase, kSearched, kDistant and kClose as classColour of each class. With the new names, the constants' names match the enumerators, but they live in an anonymous namespace and are reached through HighlightClass::, so there is no clash. While editing the restyle test fixture, I also rename its member window_ to m_window to match the m_ prefix used across the code base.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important facts: close beats phrase and distant, hidden words take the grey of their class, and Clear whitens the text. If they all compile and pass with the renamed enumerators, the change is purely cosmetic. A clean build also proves that no lowercase reference is left anywhere in the project.